The scrub benchmark judges "release to exact frame" against the exact-seek time measured from seeks to random positions. That bar is unfair in either direction, because the time to land on a frame depends mostly on how far that frame is from its key frame. Each scrub pattern's release should be compared with an exact seek to the very frame the scrub ended on, and that reference time should be printed.

Today the program measures a set of exact seeks to random positions, drawn with a fixed seed over the preview's duration, and stores that as exactSeek. Each scrub pattern's release time, toExact from drag, is then checked against the larger of exactSeek and 100 ms. Random seeks average over frames at many distances from their key frames. The frame a scrub releases on can sit close to a key frame or far from one, so the shared bar is sometimes too loose and sometimes too strict. It does not show whether the release path is actually slow.

For each pattern, after drag returns, I read preview.currentFrameTime() as the released frame. I seek back to pattern.from first and wait for the seek to finish, so the timed seek starts from somewhere else and cannot hit a frame that is already decoded. Then I time an exact seek to the released frame with a QElapsedTimer, waiting on isSeeking with the same 30000 ms limit used elsewhere. I print this sameFrame time next to the other results and use the larger of sameFrame and 100 ms as the bar for the release verdict. The 100 ms floor still covers near-instant seeks. The random-seek measurement stays as a reference, so its comment changes to say so.